The agenda window and the main menu window still use opaque, numbered widget names such as MSF1, Calendar1, Text1, Text2, Text12 and Command1 to Command8, and the window classes themselves are named AGENDA and FormMenu. Reading either the window code or its tests means working out which button or box each number refers to, and the tests need comments like "FINE" just to say which button is clicked. Every window and test should use descriptive names instead. Behaviour must stay exactly the same: titles, sizes, positions, captions, grid contents and stored data.

Today the agenda test builds an `AGENDA` and reaches into its public members by number. `MSF1` is the appointment grid. `Calendar1` is the date picker. `Text1`, `Text2` and `Text12` hold the time, name and reason. `Command5` to `Command8` are the navigation buttons, and `Command1`, `Command3`, `Command2` and `Command4` are new, save, delete and close. The main window is a `FormMenu`, where `Command4` opens the agenda and `List1` is the list of upcoming appointments. Nothing here is wrong in behaviour. The names simply carry no meaning, so a reader has to keep the mapping in their head, or rely on the button-text assertion in the layout test, to follow any scenario.

The need comes from these names being the public surface of each window. The tests, the main window that opens the agenda, and any helper that fills the form all spell them out. Adding comments, or a lookup table of aliases, would leave two names for every widget. So I am renaming the members at the source. The classes become `AgendaWindow` and `MainWindow`, with headers to match. The agenda gets `appointmentGrid`, `calendar`, `timeBox`, `nameBox`, `reasonBox`, `firstButton`, `previousButton`, `nextButton`, `lastButton`, `newButton`, `saveButton`, `deleteButton` and `closeButton`. The main window gets `agendaButton` and `agendaList`. The lookup editor moves the same way, to `rowCombo`, `keyLabel`, `textBox`, `newButton` and `saveButton`.

What must not move is anything a user sees or anything matched by string. The window title "AGENDA APPUNTAMENTI", the 1075×495 size, the header texts "NR DATA ORA NOME MOTIVO", the column width of 267, and the button captions and x positions all stay as they are. In the lookup editor I keep the object names "Combo1" and "Label1" while renaming the members, because its test compares `saveButton->objectName()` against an expected value. For the agenda I still need to check whether anything looks widgets up by object name before deciding to touch those strings. The safe default is to leave them alone.

The main-window scenario finds the agenda with `findChild<AgendaWindow*>` and `findChildren<AgendaWindow*>`, so the class rename has to reach those lookups. Otherwise those lookups would name a class that no longer exists, and the single-instance and close-then-reopen checks would not build. Each include switches to the new header paths. A few lines get longer, such as the `QAbstractItemModelTester` construction on `appointmentGrid->model()`, so those wrap. The `describe`, `gridRows`, `shown`, `type` and `doubleClickRow` helpers keep their logic and only take the new type and member names.

Beyond this test, the window sources themselves, the main window's code that creates and reuses the agenda, the lookup editor and its placement constants, and any other test that touches these members all have to change together, or the build breaks. A new sale-window test is being written in the same spirit. It uses named members like `searchBox` and `searchButton` from the start, so it should match the new convention rather than the numbered one.

The tests should stay assertion-for-assertion the same, so they prove that the rename changed no behaviour. That covers the layout numbers and captions, and navigation that stays on the first and last rows. It also covers the save of a copied appointment with untrimmed blanks, the delete confirmation text "SEI SICURO" with its captions, and the row-merge conflict messages. Finally, the main window showing the new appointment as "ven 20/03/2026 => GIALLI => Consegna" must still hold, and a closed agenda must reopen with an empty `nameBox`. If all of that passes on every backend, the rename is purely cosmetic, as intended.